Widgets across the dialogs carry object names made of template ids, such as "button1037" or "combo1022". Anyone reading the code or writing tests has to map those numbers to controls. Every control should have a name that says what it is.

In ResultsWindow, the print button is named "button1037" and the close button "button1". The same pattern runs through MainWindow, AboutDialog and ReportTextDialog, and in ReportTextDialog an idName helper joins a kind and a numeric id. These numbers mean something only next to the resource template, and "button1" is reused in three different windows. Tests look widgets up with findChild, so the ids leak into them too. I'll rename the two buttons here to "printButton" and "closeButton". Their captions, the default/autoDefault flags and the geometry stay exactly as they are. The other dialogs get the same treatment, and idName goes away once nothing uses it.

Anything that finds these widgets by name has to follow the rename. The MainWindow and ReportTextDialog tests keep their numeric-id helpers, so those helpers need to map ids to the new names. Results-window lookups by the old names still need a look. A test should pin down that findChild resolves each new name to the right button.